Some expressions in the lookahead code are laid out differently from what the project's formatter produces. One is the `choose_in` call inside `lookahead_value`. The other is the conditional that picks `value` in `lookahead_rank`. The code should match the formatter's output so that formatting checks pass and later edits produce clean, meaningful diffs. Behaviour must not change at all.

In `lookahead_value`, the `choose_in` result's `.value` is assigned with its arguments wrapped under the function name. The formatter instead breaks after `value =` and fits more arguments on the next line. In `lookahead_rank`, the ternary choosing between `row.values[k]` and `lookahead_value(...)` is broken after `value =`. The formatter wants the condition `plies == 0` on the first line and the `?` and `:` branches aligned beneath it. Both are purely a matter of whitespace and line breaks. I am reflowing them to exactly what the formatter emits rather than choosing my own layout, so that a future run of the formatter leaves them alone.

The same reflow probably applies elsewhere, for example in the trainer's `gather_positions` and `run_distill`. Those should be run through the formatter at the same time. Nothing semantic moves: the argument order, `lookahead.settings.inner`, `lookahead.scratch.rows[depth]` and the ternary's branches all stay as they are. No new test is needed. The existing lookahead and ranking tests should still pass, and a formatter check over these files should report nothing.